Reloading a series while the cache writer of an earlier, abandoned load is still finishing leaves the series with no voxel cache. The second load's writer sees the cache claimed and gives up. A leftover file of the wrong size also counts as a valid cache. Ending a load generation blocks until its writer stops, which can stall the frame that drops the last request. Every completed load should end up with a correct cache, and nothing should wait on a held writer.

Today `run` asks `CacheWriterKeeper` to claim the raw path. If another writer of this process holds it, this writer simply skips. `write` returns whenever the file exists at all (`access` with `F_OK`). So when the first writer is abandoned, ending without a cache, a later load's writer has already given up. A stale cache from another layout is also kept forever. My plan moves the per-path claim into its own `VoxelCacheClaims`, whose `claim` waits on the writer's thread for the current holder instead of failing. It takes the writer's `abandoned` flag so the wait can end early; `abandon` has to set the flag and then wake the claims before taking the lock and waiting out `ended`. In `write` I'll compare the file's size with the sum of the span lengths and replace a file that doesn't match. The generation's end hands the writer to the keeper instead of joining it, so the header's lifetime, start and abandon comments all need rewording to match.

Tests should pin down two cases. First, a second load's writer waits for a held, abandoned first writer and then writes a cache of 6×16×16×2 bytes. Second, a writer still waiting for the claim is let go by its reader, so `joinAll` returns while the first writer is held, leaving zero waiters and the first writer's cache. Generation tests should check that dropping the last reference returns while the writer is held.